Today `set` writes straight through to an input the debugger has forced. The controller never posts an input, so the forced value is lost for good while the input still shows as forced. `set` should refuse any forced variable with a clear message and write nothing. The keypad toggle and scenario playback should also leave forced inputs alone.

Right now `set` parses the words and calls `write_cur` for each assignment in turn. A forced input therefore gets overwritten, and because the controller never posts inputs, nothing restores the forced value even though the forced flag stays set. I'll check `is_forced` for every parsed assignment before any write and throw a `Failure` naming the variable by its label, e.g. "nuit (B6) is forced: change it with force, or unforce it first". Checking everything first keeps a command with one forced word from half-applying, which matches how one bad word already writes nothing. I'm refusing rather than quietly skipping, because silently keeping the old value would confuse someone at the prompt.

The key toggle needs the same guard and should report that the input is forced. Scenario playback is different: it shouldn't abort, so there it makes sense to keep the forced value and note "(forced, kept …)" in the log. The test should force nuit=1, then `set jour=1 nuit=0`. It should check the exact message, check that B5 stays false and B6 stays true, and check that a later `force nuit=0` still changes B6.